Splitting text into paragraphs at hard breaks lives in its own header, apart from the line breaker, so every layout caller has to pull in both. Paragraph splitting should sit with line breaking, with defined results for trailing breaks, CRLF and empty text.

Today the line breaker header only describes greedy breaking of a single paragraph from per-code-unit advances and break flags. Finding the paragraphs comes from a separate hard-breaks header, which at least two layout sources include next to the line breaker. Since breaking always starts by cutting the text at hard breaks, I want one header that covers both steps. So I'm adding splitParagraphs, which fills a vector of TextRange start/end pairs, and dropping the hard_breaks.h includes from those sources. Anything else that still uses the old header probably needs a look before it goes.

The contract needs to be exact. LF, CR, CRLF, NEL, LS and PS all count as breaks, and CRLF counts as one break, not two. The breaks themselves are left out of the ranges. Every break starts a new paragraph, so text that ends in a break ends with an empty paragraph, and empty text gives one empty paragraph. Tests should pin each of these cases, plus a lone CR followed by other text. TextRange gets a defaulted equality operator so tests can compare ranges directly.